When the player is stopped by a signal, it dies without cleaning up. This covers systemd's SIGTERM when the unit stops, Ctrl+C, and a closed terminal. The memory modules it switched into direct mode are never handed back to the lighting service, so they stay under the player's control after it is gone. The player should end as it does on any other way out. It should hand each memory module back before exiting and exit normally with code 0, whichever of these three signals ends it.

Today main builds a lw::ShowPlayer on the stack, registers the PlayerService on the bus and runs the event loop. Nothing catches SIGTERM, SIGINT or SIGHUP. Their default action kills the process outright, so the stack never unwinds and ShowPlayer's destructor never runs. That destructor is where the player stops and releases the memory modules. The cleanup exists but is skipped on exactly the exits systemd and a terminal produce.

The fix is to turn those signals into an ordinary QCoreApplication::quit(). The event loop then returns, and the player and service go out of scope normally. Calling quit() from the handler is not async-signal-safe, and neither is anything touching Qt, so I use the self-pipe pattern. The handler only calls write() on a non-blocking pipe. A QSocketNotifier on the read end runs on the main thread, drains the pipe and quits. If the pipe is full, a quit is already pending, so a failed write can be ignored. I open the pipe with O_CLOEXEC so children don't inherit it, and set SA_RESTART so interrupted system calls elsewhere resume. If pipe2 fails, I log a warning and keep the default behaviour rather than refusing to start. The setup has to come before ShowPlayer is constructed, so that a signal arriving during startup is already routed.

The test should start the player against the simulated lighting service with two memory modules, wait until it is driving them in direct mode, then send each of the three signals in turn. For each, it should check a normal exit with code 0. It should also check that the last two lighting-service calls are releases for two different modules, which catches a double release of one module that leaves the other untouched.